Workbooks produced by openpyxl's write-only (streaming) mode carry no sheet dimension. When we open such a file, fill in a column on every row and save, the result has to be complete. Every edited row must come back, existing values must survive untouched, and the saved sheet must state a correct dimension that covers the new column. Today nothing checks this case, and files from that writer are common, so a failure here would quietly lose or misreport data. I want this case fixed where needed and guarded by a regression test against openpyxl.

openpyxl's write-only mode streams rows and leaves out the dimension element that normal saves include. Our loader and saver probably take the sheet's extent from that element when it is there. I need to check what happens when it is missing. The risk is that the sheet looks shorter than it is, or that a save after edits writes either no dimension or one that ignores the cells just added. The comment I am putting on the test states the behaviour I want: saving adds the dimension. So the extent has to come from the actual cells and not be copied from the input.

I would rather cover this with a dedicated round-trip test than fold it into the existing writeAndReadBackWithOpenpyxl. The fixture script already has a "bench" mode that writes a streamed workbook with a chosen row count, here 50, and a "dump" mode that reports cells and dims as JSON. The test loads the file and checks that rowCount() is 50. It also checks a few reads that matter for this layout: a text cell, a date cell that should come back as 01.01.1950, and a long number that should read as the digit string 7000000000000000. Next it writes a zero-padded "97…" value into column 11 for every row, so the dimension has to grow past its current columns.

After saving, openpyxl has to see three things. K50 holds "97050", which shows the last row was written. J50 still holds 16.33 as a number, which shows untouched cells keep their type. The dimension for Лист1 is exactly A1:K50. If the saver's extent calculation turns out to be wrong when no dimension was read, I will fix it so the extent covers every stored cell.